The compiler can only produce the events that its note and control words imply, plus a few text events, so some events in a Standard MIDI File have no MML form: a tempo given exactly in microseconds, arbitrary meta events, system exclusive data and raw channel messages. An import meant to reproduce every event of a file through the compiled text needs a way to write each of these. Users should be able to write %TEMPO, %META, %SYSEX and %MIDI to emit exactly such events. Input that no valid file could hold should be refused with a clear message.

The directive table in RegisterDirectives currently knows the toggles, %TRANSPOSE and the four text events, all routed through DoTextEvent. Nothing lets the source name a meta type, a microsecond tempo, exclusive bytes or a bare status byte. An exact import, the planned fifth File menu mark, therefore has nothing to write for those events. I am registering four handlers beside the text ones instead of widening DoTextEvent, because the argument rules differ a lot. %META takes a type followed by a mix of numbers and quoted strings, concatenated into one payload. %TEMPO takes one number that becomes the three bytes of meta 81. %SYSEX takes bytes whose first must be $F0 or $F7, and the writer puts the length after that first byte. %MIDI takes a status byte and exactly the data bytes that status needs.

The edge cases are what the tests should pin down. %META 5 with no data gives an empty event. %META 47 is refused because the writer ends the track itself and a second end-of-track would corrupt the file. A type of 128 is out of range, and a trailing comma counts as a parameter error. %SYSEX $F7,$90 is legal as an escape, while a first byte of $90 or an empty list is refused. For %MIDI, the low nibble of the status is replaced by the current channel, so @CH3 turns $D5 into $D2. System statuses such as $F0 are rejected. Program change takes exactly one data byte and note on two, and data bytes above 127 fail.

One decision is worth a test of its own. A raw $90 or $80 written beside an ordinary note stays a separate raw event at its tick. It is neither merged with the note's own on and off nor dropped. Otherwise an exact round trip would silently change the event list. The failure tests check the tail of the converted CP932 message, because the error text probably carries a position prefix. The editor's import marks and the TImportOptions struct grow to five alongside this.